The screenshot tour of the save stage does not cover two states: the "discard unsaved selection?" question, and the stage after a successful save, which says where the file went. Both should be captured, so the square skin's new note area can be checked as well.

Right now tour_steps shoots the save stage a second time ("6-save-after") and then goes straight to About. Meanwhile the square variant of panel_save is getting a small two-line note above its boxes. It has no skin text, so it stays blank until a save names its file. Nothing in the tour ever saves, so that note, and the yes/no form that appears when you escape from an unsaved selection, never show up in a screenshot.

I'll add the steps to the tour itself rather than as a separate test, because the session is already on the save stage. First, Escape, wait for FormYesNo, shoot "14-discard", and return with back_to_main using Escape, which answers no. Next, open_save_dialog and stop if it hit a fatal failure. Then type "Evening", press Return, and wait up to 120 until the main form is current and save_panel().shows_saved() is true, then shoot "6-save-saved". The existing trailing Escape to the File stage probably still works afterwards, but that needs a check.